Emptying the viewer's temporary root wipes everything, including working folders that an outside program is probably still reading after their window closed. Clearing should leave certain named entries, and everything inside them, untouched, while every other entry is removed as before.

Today ClearFolder opens the top folder and, if it is open, hands every name from ReadNames straight to RemoveEntries. There is no way to keep anything. The temporary-root cleanup needs to keep working folders marked as kept, together with their ".kept" mark files, so it needs clearing that skips some names. I could filter inside the root-specific code and call the lower-level helpers there, but those helpers belong to this file. So I add ClearFolderSparing, which takes a std::set of names, and reduce ClearFolder to calling it with an empty set. Behaviour for existing callers stays the same.

Names are matched exactly against the top-level entries only. A spared folder is left whole because its name never reaches RemoveEntries. An empty path or a folder that cannot be opened still does nothing. The header needs <set> and <string>. Tests should check that spared entries and their contents survive, that names that are not spared go, hidden ones included, and that an empty spare set still clears everything.